The batch path should write a group of records in two passes: first each record's frame, with room left for the digits, then the MD5 and SHA-1 digits for the whole group. That keeps the records and their digests in the first-level cache between passes. Today only per-record digit writers are chosen, so there is no group writer, and QUORBEL_SIMD=scalar must rule out AVX2 here too.

Today ChosenRecordDigits picks an MD5 and a SHA-1 digit writer once, scalar or AVX2, to match LaneBackendInUse. The group pass needs a third writer that takes the output, the record ends, a count and the digest arrays. I'll add a scalar one, WriteRecordsDigits, and put it in the scalar entry of the chooser. The AVX2 entry gets its counterpart, and on non-x86 builds that counterpart forwards to the scalar one. With both entries filled, QUORBEL_SIMD=scalar still rules AVX2 out.

Each record's digit positions come from its end. The SHA-1 digits start RecordTailLength before the end, and the MD5 digits start one separator plus Md5HexLength before that. I'll reuse WriteMd5Digits and WriteSha1Digits rather than write a new hex loop. Going by the existing tail code, a byte written after the digits has to be overwritten, so I put back the '|' after the MD5 digits and the '\r' after the SHA-1 digits. A count of zero writes nothing. A test should check that frame plus group writer gives byte-identical records to the one-record formatting under both backends, including empty lines and texts near TextPadding.